Posting JSON upstream draws its HTTP clients from one hidden, process-wide store that lives until the program exits. Nobody can decide when those idle clients and their open connections are freed, different parts of the program cannot keep separate sets of connections, and tests cannot start from a clean state. I want whoever makes JSON posts to own the set of reusable clients and pass it in, so that its lifetime and scope follow that owner. Reuse must behave as now: the most recently used client first, and a cap on how many are kept idle.

Today http_post_json builds a PooledClient, which takes a client from post_clients(), a function-local static ClientPool in an anonymous namespace. take() pops the most recently returned CURL handle, or creates one with curl_easy_init when curl_ready() holds. The destructor hands the handle back, and give_back keeps it only while fewer than kMostIdle (32) are idle. The behaviour is sound, but the pool is one global with no owner. It is destroyed in static teardown, in whatever order that happens. It is shared by every caller whatever upstream they talk to, and a test cannot get a fresh one.

My plan is to make the pool a plain object, HttpClientPool, and have http_post_json take it by reference. The header should not need curl or mutex details, so I keep the state behind a private Idle struct with its mutex, vector of handles, and kMost = 32. HttpClientPool holds it in a unique_ptr. The constructor and defaulted destructor are defined in this file, where Idle is complete. I fold take and give_back into PooledClient's constructor and destructor rather than keep a separate ClientPool class. PooledClient holds a reference to the pool's Idle, so it needs access to the private idle_ member. The header therefore has to declare it a friend. That means PooledClient can no longer sit in an anonymous namespace, so I move it out. The lock is still released before curl_easy_init is called, and a null client from a failed init is still not returned to the pool. The "cannot start an HTTP client" error stays as it is.

Some edge cases follow from the reference. The pool must outlive every post that uses it, and the owner has to guarantee that. Destroying the pool frees its idle handles through CurlFree at a point the owner chooses, instead of during static teardown. Two pools never share handles or connections. Every caller of http_post_json has to change too. They need to create a pool, probably one per long-lived service object, and pass it in. Those call sites still need a look.

For tests, I would check that back-to-back posts through one pool reuse a single connection. I would also check that separate pools do not share handles, and that a pool can be destroyed cleanly after posts have finished.